Tests that check whether a status message was ever shown each spell out the same search over the fake UI's recorded statuses. Some fixtures carry a private copy of the same helper. This noise makes the assertions hard to read. The check should be one readable call shared by every test.

Across the test suite, "was this status ever displayed" is written as std::find over ui().statuses or s.ui.statuses, compared against end(). It shows up as EXPECT_NE in some tests and as EXPECT_TRUE with != or == in others. Two fixtures, the panel tests and the get-all-data tests, each define their own protected StatusShown with that same body. The graph editor window test does the raw find for "GrandPiano Element  1". The duplication comes from the fake UI recording statuses without offering a way to query them.

I am putting StatusShown on the fake UI object itself, so every test writes ui().StatusShown(text) or s.ui.StatusShown(text). I am also dropping the fixture copies. That beats a shared free function or a base fixture, because the data already lives on the UI. The negative case, a status that must not appear, becomes EXPECT_FALSE. Each call still needs an exact string match, spaces included, so the text passed in must not change. The existing assertions keep pinning the same behaviour, only written more clearly.